Every time-carrying answer from `now()` writes the cache file before it goes out. That is right, because the served floor must be on disk first. But the calling thread blocks for the whole write, and also while it waits behind other saves. Saves should run off the request path, and an answer should still leave only after a snapshot taken after it is safely written. Saves asked for during a write should share the next write.

Today `save_cache` takes `_lock` to number the request through `save_requests`, then holds `cache_save_mutex` for the whole snapshot-and-replace. It returns early when `written_generation` already covers its number, and records the generation of the snapshot it wrote only on success. `now()` calls it after building the body, so whoever serves the request waits for the disk write and for any saves queued ahead of it. Probably that is the listener itself, which then stalls other clients.

I want one cache writer thread. It orders the writes and coalesces the requests that arrive while a write is in flight. Once that thread owns ordering, the mutex and generation counters in this file are redundant. This file then keeps only `write_cache_snapshot`, which snapshots under `_lock`, replaces the file and records `cache_save_error` on failure. The unused `cache_generation` field in the state goes too. `now()` splits so that `now_answer` reports whether the body carries a time. The route can then pause the answer through `before_send` and resume it from the save's completion callback, while the synchronous `save_cache` stays for callers that may block. A failed write must still resume the answer. Tests should pin down four things:
- no answer is sent before a later snapshot is on disk,
- concurrent requests share one write,
- writes never revert to an older snapshot,
- a failure releases the answer and records the error.